When a trip starts more than seven days ahead, saving it asks whether to go on. If the user answers No, the trip correctly stays in edit mode. But the expenses grid on the Parken tab can be left in the wrong state: a different filter on the expenses, a grid that no longer repaints, missing receipt rows or disabled tabs. A refused save should leave the screen exactly as it was, so the user can keep editing.

Posting a trip runs the calculation. For a start date more than seven days out, that calculation asks a question through the message port. My reading is that the save path probably changes the view before it calculates: it likely narrows T_Ausgaben1's filter, switches off updates on the grid and disables the tabs. It then puts them back only on the path where the save goes through. When the user answers No and the trip stays in Edit, that restore step is probably skipped. I still need to check every early return in the save and recalculation code. Rather than copying the restore into each branch, I would tie it to a scope guard that runs on every way out. Any later refusal path then gets the same cleanup for free.

The test should build a trip dated 2026-03-20 with one expense. It goes to the Parken tab, notes the T_Ausgaben1 filter, queues a No answer and clicks Post. It then checks that the filter is unchanged, grid updates are on, the receipts view still has its one row and the tabs are enabled. The checks on the Edit state and the "in der Zukunft" message depend on the calculation being built in, so they sit behind a has-include check on recalc.h. The test ends with Cancel so no edit is left open.